On the main window and the other windows, only the menus have Alt keys. Buttons, check boxes, radio buttons and labels that lead to a field have none, so keyboard users must Tab through everything to reach a control. Every such control should get an Alt key. The keys should not clash with each other or with the menu bar's. They should sit on a letter that starts a word where possible, and be assigned again after a language switch, since translated captions differ. The help link on the SWF page should also be reachable by keyboard, right after Convert.

Today AddHotKeys in the menu-building code handles menus only. It puts "&" before the first letter or digit of each caption that no earlier item in the same menu took, compares letters in lower case, and doubles a literal "&". Controls on the pages get no marking at all, and hand-writing "&" into the language files would not keep keys unique across translations. So I want one marking rule, MarkHotKey, that the menus and the controls share. It takes a string of taken letters and prefers a free letter at the start of a word, falling back to the first free one. A caption with no free letter gets no mark, though its "&" is still doubled. Because the menus switch to the same rule, their keys can move to word starts too. That is a visible change I accept for consistency.

AddControlHotKeys walks a parent's controls, recursing into windowed children. It keys any TButtonControl, and any label whose FocusControl is set, because a label with no focus target would take a letter that leads nowhere. Captions that already contain "&" are left alone, so a hand-chosen key survives. One taken string is shared through the whole walk. For the pages, that string starts with the letters of the menu bar, read by a small helper, MenuBarKeys, that skips "&&". A separate window uses the overload that starts empty. The walk follows child index order, which I expect matches Tab order for controls built in code. It probably does not always. That is why LblModeHelp must be created after BtnSWF2GIF. It also becomes a TLinkLabel so it can take focus.

Setting a caption anew during a language switch drops the "&", so the language code must run the marking again afterwards; I still need to check that ApplyLanguage does this. The layout check has to measure text without DT_NOPREFIX, since an "&" before a letter takes no room. It also needs a check that a link label holds its text together with its focus frame. Existing caption tests should compare captions with WideStripHotKey applied.

The tests should pin down several cases. A word-start letter wins over an earlier free letter in mid-word. The fallback picks the first free letter. A literal "&" is doubled. A caption with every letter taken stays unmarked. Letters taken by the menu bar are avoided. A caption that already has "&" stays as it is.